The playlist header does not say clearly what its functions promise. The ReadPlaylistFile comment blends reading with pruning, and PruneMissingEntries has no comment at all. Nothing says that SaveLevelAs can throw, what happens to CloseLevel on an empty playlist or to the file on disk, or when Save As is offered. Callers and tests need these contracts written down.

The ReadPlaylistFile comment currently says it reads the playlist and drops missing entries while keeping LevelIndex on the same level. PruneMissingEntries is public and has no comment, so a caller cannot tell which function does what. Nor can they tell where LevelIndex goes when the current entry is the one dropped. I want ReadPlaylistFile described as reading every line as an entry and then calling PruneMissingEntries. PruneMissingEntries should carry the rule itself: LevelIndex stays on the same level, or becomes 0 if that level was dropped. WritePlaylistFile already notes that it throws FileError. SaveLevelAs writes a file too and probably fails the same way, so it needs the same note. The atomic writer throws FileError, which shows that file writes report errors this way.

Only comments change; no signature does. Each new sentence must match what the code does, so I still need to check a few points in the implementation. OpenLevelFiles should do nothing with an empty list, which is what a cancelled dialog returns. CanSaveAs should require a non-empty playlist and a level of at least 1 x 1. CloseLevel should remove the playlist entry and leave the file alone, and do nothing on an empty playlist. Tests should pin these down, including the LevelIndex reset to 0 when pruning drops the current entry.